A search over a large archive, or a whole year's reservation list, keeps every summary line as a full string next to a separate list of booking positions. Over many thousands of bookings this uses a lot of memory, and the two parallel lists can drift apart. The list should be held compactly, with each line still identical to what RigaRiepilogo produces for its booking and still paired with its booking's 1-based position. The search result should carry that one list, and the tests should read lines and positions from it.

Today EsitoRicerca holds a QStringList of lines and a separate QList<qint64> of positions. Riepilogo's lines are also a QStringList. Each line is at least LunghezzaFissaRiga (141) characters of UTF-16, padded with blanks, so a year's list is costly. I am replacing both with one RigheRiepilogo type. It stores, per line, the trimmed and cut column bytes in 8-bit form inside fixed blocks, plus an index entry: the block in the high 32 bits and the offset below. It also keeps the booking's position, 0 when there is none. A line is rebuilt only when asked for. An alternative would be to keep the QStringList and store the positions beside it, but that saves nothing, and the padding is the bulk of the cost.

The key guarantee is that riga(i) equals RigaRiepilogo of the same booking. The rebuild has to match exactly: long fields cut at their width, columns starting at the same places, the trimmed amount after the fixed part. Lines from another writer's archive with odd bytes must also come out the same. This is also where I define the handling of control characters, and I want RigaRiepilogo itself to do the same. A line break becomes a pilcrow and any other control character a blank, one for one, so columns stay in place and nothing is hidden. The stored text is not touched. Blocks must never move once filled, and lines must be allowed to end anywhere inside a block.

EsitoRicerca, Riepilogo and the find helper must all move to the new type. TrovaInLista needs an overload on the compact list that builds each line as it tests it. The search tests now read righe.posizioni() and righe.testi() and use riga(0) in place of at(0), and the summary tests use testi() and riga(0). The new tests should check four things: round-tripping through aggiungi, a 30,000-line list spanning many blocks, shown control characters, and find agreeing between the two list forms.